The batch PDF tool can merge, split, extract, rotate, OCR, optimise, compress, encrypt and decrypt, but it cannot turn pages into pictures. Users who need page images for slides, web pages or archives have to use a different program. We want a "PDF to images" operation, pdf2images on the command line, with a matching panel in the window. It should write PNG or JPEG with one file per page into a folder, or a single multi-page TIFF. The user should be able to choose the resolution, the JPEG quality, grey output and a page range.

The job runner handles each operation in a switch. It checks the request up front, reads and unlocks the document, checks rights, works on the working document, and then stages the result. Several places key off the operation kind. takesPageRange covers only Extract, Rotate and Split. checkRights has a case for each kind. needsModule decides whether the optional module must be present, and today it answers true for Split only when splitMode is "blank". A new PdfToImages kind needs an entry in each of these. Otherwise it would ignore the pages, skip the rights check, or run without the module that does the rendering.

The image settings are format, DPI, quality and grey. I want them validated before any document is read, the same way checkCompressOptions works for Compress. A small pageImageOptions helper can check them, fail with a plain message if one is bad, and return a PageImageOptions value. The allowed formats are png, jpg and tif. DPI must be from 72 to 600 and quality from 1 to 100, matching the spin-box ranges in the panel. Validating here rather than trusting the UI matters because the command line fills the request directly.

For rights, a picture of a page carries no protection forward, so this is treated like copying and checkCopyRights applies. Rendering itself belongs to the module, through writePageImages. If the module or that entry point is missing, I fail with the usual "original unchanged" message instead of crashing. The output shape depends on the format. TIFF stages a single result.tif with a ".tif" suffix. PNG and JPEG stage a "parts" directory with an empty suffix, so the existing multi-file path probably handles the move. I set written, turn off review, and collect the returned files. The base name comes from the first input. I shorten it with fitName against maxNameLength of the output folder, less the length of a "-000001.png.partial" tail, so page-numbered names still fit.

Tests should cover several things. A bad format, a DPI of 71 or 601, and a quality of 0 or 101 must each be refused before the input is opened. A page range must limit which pages are rendered. TIFF must give one file and PNG must give a folder of per-page files. A document that forbids copying must be refused, and the job must fail cleanly when the module is absent.